When the server stops reading and the socket buffers fill up, a send that can only take part of a frame currently leaves the connection in an inconsistent state, because the peer would see a truncated frame followed by garbage. Such a partial send should instead close the connection, report the send as failed, and queue a single connection-lost notification so the session returns to idle. A keep-alive sent after a period of silence should also carry the session's current sequence number rather than using up a new one.

The transport writes each message as a length-prefixed frame. When the non-blocking socket accepts only some of the bytes, the frame is cut mid-stream and the peer can no longer frame anything after it. I can't resume a half-written frame without adding buffering. So the simplest correct behaviour is to treat a short write like any other send failure: close the socket, make sendData return false, and queue exactly one eNetMsgConnectionLost. When that is pumped, the session should drop to eSessionIdle. I'll check whether the existing close path already queues connection-lost, so the notification doesn't end up queued twice.

For the test, I make the fake server stop reading and send kMaxMessageBytes-sized messages until one fails. I cap the loop at 100000 iterations so a regression can't hang the suite, and I assert that the cap was not reached. After the failure, the socket should be closed and exactly one message should be queued. Pumping it should hand over only the connection-lost message and leave the session idle. I give the payload a valid message type so that frames that do go through stay well formed.

Separately, the keep-alive test should pin down the sequence number. The session starts at nextSequenceNumber 1, and one data send goes out before the silence. The keep-alive that follows should carry requestNumber 2, the same sequence the next send would use. That means the keep-alive path has to stamp the current number, and I need to confirm whether it should also advance the counter.